Turning a list into code page 932 bytes currently yields either the bytes or nothing at all. When a record holds a character the code page cannot represent, such as "𠮷", "😀", "é" or a stray "\xff" byte, the caller learns only that the write failed, not why. We want encoding to return a richer result that still carries the bytes when it succeeds, probably with enough alongside them to explain a refusal. All existing uses in the tests and the fuzz harness should keep checking the same bytes.

Today `writelist` takes a list and returns something optional holding the file's bytes. The tests use it in two ways. They dereference it to compare with expected bytes or with what `savelist` put on disk, and they test it as a bool to check that text outside code page 932 is refused. Everything it can say comes down to those bytes or their absence. I want the result to become a struct, so that more than the bytes can travel with an encoding, most likely what stopped it. That is the piece a save error message would need.

I am not bolting an extra out-parameter onto `writelist`. I rename the function to `encodelist` and have it return a struct whose `bytes` member keeps the old optional. The new name fits better: the function encodes and does not write a file, which is `savelist`'s job. A struct also keeps every call site a one-line change. The bytes keep their old type, so existing assertions such as `ASSERT_TRUE(bytes)`, `*...bytes` and the equality checks in the starter-list and fuzz tests read the same with `.bytes` appended. Whatever else the struct carries still needs a look where `savelist` and any user-facing error text consume it.

The tests should pin two things. The exact-bytes table must produce identical output through `.bytes`. Each unencodable sample ("𠮷", "😀", "é", "\xff") placed in a later record must still leave `.bytes` empty. The permissions-and-symlink test and the disk-full test keep comparing the saved file against `*encodelist(list).bytes`. The fuzz round trip keeps checking that re-encoding a read-back list gives the same bytes.